The quick-map form and the automation config form each decode the learned MIDI source key into type, channel and number themselves. Both copies have to follow the key layout the server posts. Decoding should live in one place so that the two callers cannot drift apart.

Today TQuickMapMIDIForm::ReceiveMessage takes wParam as the key when a PFWM_USER message arrives. It splits the key into type (the high nibble of the second byte), channel (the low nibble of that byte) and number (the low byte). Only then does it pick the side whose LearnButton is checked and call ApplyLearned with the three ints. TConfigAutomationForm::QuickMapReceived repeats the same bit arithmetic line for line. Both callers depend on the server's key layout, which is a detail TMidiSourceGroup could own. I'll change ApplyLearned to take the raw unsigned key and do the decoding there, with the header comment explaining that the key is the one the server posts.

An alternative is a shared free helper that returns the three fields. Moving the decode into ApplyLearned is simpler, though, because it is the only place that uses them. Both callers change. As a side effect, the quick-map form no longer decodes a key when neither side is learning, because it returns earlier.

A test should check that a key with a known type, channel and number sets ControllerCombo, ChannelCombo and the number as before, and that both forms give the same result.